The buffers that read blocks from the verified file, the container and the input walk, and the one the container writer fills, are ordinary byte vectors with no alignment guarantee. I/O paths that need aligned memory can't use them. Every one of these buffers should be suitably aligned, and the bytes read, copied and checksummed must not change.

Right now `copy_block` allocates a `std::vector<std::uint8_t>` sized to the smaller of `block.length` and `WALK_CHUNK`. It then copies the block in pieces of at most that size. A vector only gives the allocator's default alignment. That is probably too weak for whatever requires aligned memory here, such as unbuffered reads or a wide CRC kernel. I could keep the vectors and add a custom aligned allocator type parameter, but that would spread a long type through every signature, including `walk_small_blocks`, `walk_large_blocks` and `ContainerWriter::buffer_`. One small owning type from `common/aligned_buffer.h` is cleaner.

That type has to act like the vector where it is used. It needs `size()` and data access for the read and write calls. The checker and the walker default-construct it and then move-assign a sized one, so it needs both of those. Allocation failure must still throw `std::bad_alloc`, because `check_container` and `walk_blocks` catch that. I'll cast the size to `std::size_t` explicitly, since the constructor is probably explicit. A block of length zero gives an empty buffer and the loop doesn't run, so that case must not break. Tests should check that the data pointer is aligned. They should also check that a block longer than `WALK_CHUNK` copies byte-for-byte, including the last partial piece.